The crawl command takes all of its connection behaviour from the settings file. That covers the user agent, the Referer, extra headers, the cookie file, the proxy, the pause between requests, the rate limit, tries and the wait before a retry, robots.txt, and how many downloads run at once per server. None of these can be set from the command line, so a one-off crawl means writing or editing a settings file. I want each of these settable as a crawl option, overriding only what is given and keeping the rest of the file. Bad values should be refused with a Japanese message.

The command-line parser fills a CommandLine whose options are held only when given, so that each one overrides a settings file's value and nothing else. Connection settings do not fit that pattern yet. LoadedOptions has no connection member, and nothing from the arguments reaches the curl transfer or the polite wrapper. I will add a ConnectionOverrides struct of optionals to CommandLine. Its ApplyTo writes only the fields that are set onto a net::ConnectionOptions taken from the settings file, and the caller then makes the paths absolute. I prefer this to writing straight into ConnectionOptions during parsing, because the parser does not know the file's values yet. A plain struct with defaults would also clobber the file's proxy and every other setting the user did not touch.

Validation belongs in the parser, so the refusal comes before any work starts. A Referer must be non-empty and accepted by net::ParseReferer. A header must pass net::IsHeaderLine, so "X-No-Colon" is refused. Delay and retry wait go through net::ParseSeconds, and the refusal names the option as well as the value, so "-1" and "1s" have to fail there. The rate goes through net::ParseRate, where "fast" fails and "200k" must come out as 204800. Tries and per-server need bounds: 0 tries is refused, and so is a per-server of 17, so the upper bound sits at 16 or below. I still need to pick those limits in the registration.

Text options such as the user agent and the cookie path are converted to the system code page on the way in, like other paths. The test therefore compares loadCookies against Sjis of the Japanese name. Headers can be repeated, and each one is appended in order. One default needs care. When a crawl is given without a settings file, perServer should be kDefaultPerServer, and that default is applied before the overrides so an explicit --per-server still wins. In the same function ApplyPageOptions moves outside the split-height branch, so page options apply even without splitting. The pooled setup also has to take the user agent, the proxy and the cookie file.

The tests pin down both sides. The refusal list gets one bad value for each checked crawl option. A positive case passes every option but the proxy and the cookie file to save, applies the result over options whose proxy came "from a settings file", and expects that proxy to survive untouched. It also expects "auto" to map to RefererMode::kLinkingPage, the two headers to stay in order, the rate to be 204800 and the flags to be true.